The tag list that the configuration tool fills from a workstation's tag database does not sort tags without regard to letter case, so a lowercase name like "beta" is not placed between "ALPHA" and "ZETA". The list should be sorted case-insensitively so users find tags where they expect them, with system tags still shown only on request.

Today the test for LoadProjectTagList writes a tag database with only uppercase names, ZETA, ALPHA and the system tag $SEC. It expects two items in the list without system tags and three with them. With names all in one case, a case-sensitive sort and a case-insensitive sort give the same order, so the test cannot tell them apart. An ordinal comparison would probably put uppercase before lowercase, which would push "beta" after "ZETA". The change to the sorting probably belongs in LoadProjectTagList itself, and I still need to look at how it compares names now. In the test I add a lowercase "beta" with an empty type, so it counts as a normal tag.

The test then pins down several things. The count rises to 3 without system tags and to 4 with them. The order is ALPHA, beta, ZETA, and the selection stays at index 0. The first item is still $SEC when system tags are included, so the case-insensitive sort must keep that placement. No message boxes are shown. I add a short comment in the test saying the sort ignores letter case, so the expectation is clear.